Saving a profile writes dozens of XML documents in a row. Each tree-less XML writer starts with an empty buffer and grows it from nothing every time, and touching fresh memory costs more than the writing does. Writers should reuse memory from one document to the next. Every document must still come out whole and correct, including when a writer is made while another is still writing.

Today TGXMLWriter's constructor starts out_ empty. Take resizes out_ to used_ and moves it out, so every writer pays for growing a new buffer. My plan is a thread_local buffer that a writer borrows in its constructor and hands back in its destructor. A buffer larger than a cap is dropped instead of kept. Since the buffer is kept, Take can no longer give away out_; it has to copy used_ bytes into a new string. Because of that, Take is documented as working once. A writer created while another holds the buffer simply grows its own. Writers created after the thread_local has been destroyed, for example by static destructors, are caught with a separate flag that the buffer's destructor sets. Copying the writer has to be deleted, otherwise two writers would hand back the same buffer.

The test should run a large document, then a tiny one. The tiny one would expose any leftover bytes if used_ or the declaration reset were wrong. It should also open an outer writer and, while it is open, write an inner document through a second writer, then finish the outer one. Each result must equal SaveToString, and the inner document is written again after the outer Take, while the outer writer still holds the buffer.